When an actor copies another actor's parts and settings, channels 1 to 3 are supposed to start over from the beginning of whatever they were playing. Today only a single current action is restarted. A still pose, a fixed mix, a sequence, a looped sequence and a cross-fade list all collapse into one plain action, and any next action the host queued is lost. The copy should keep exactly what the host set up, restarted, including when the source has the other sex and so a different figure. Afterwards the copy should pose and report its channels the same way a freshly played twin does, frame by frame.

Right now `Actor::RestartChannels` walks channels 1 to 3. For any channel that has a current action, it calls `PlayAction` with that action's tree id and with the channel's own `kLoop` flag. That keeps a one-shot as a one-shot, which the existing test `ACopiedActorsOneShotsStayOneShots` checks. But it treats every channel as if it were playing one action. A channel posed with `SetPose`, mixed with `SetBlendActions`, running `PlaySequence` or `PlaySequenceLoop`, or running `PlayCrossFadeList` also has a current action. The restart replaces it with that single action. The next action set by `SetNextTreeAction` is also dropped, because `PlayAction` gives no way to carry it over.

I plan to branch on the channel's state. For `kSingle` and `kNext`, I read the next action's name and its loop flag before calling `PlayAction`, since playing afresh probably clears them. After the play I restore them with `SetNextAction`, but only when the state was `kNext` and a name exists. For every other state I do not turn the channel into a single action. I rebind its actions by name on the figure the actor now stands on, then restart its entries. That way a list, a sequence or a cross-fade list starts again at its first entry, while a pose or a fixed mix stays as it is. The rebinding matters because the copy may take the parts of a source of the other sex. Actions looked up on the old figure would then point at the wrong skeleton, so I look them up again by tree id with `FindAction`. I still need to check that `Rebind` and `RestartEntries` on the channel do what I need for every state they will see here.

I prefer this to rebuilding each play by calling the original host entry points again with stored arguments. The channel already holds its lists and weights. Rebinding and restarting in place keeps the layer weight, fade times and blend settings the host chose, and avoids keeping a second copy of that state.

To test it, the fixture's `Dressed` helper needs a sex argument, defaulting to 0 so existing callers are unchanged. The new test lists eight plays: a still pose, a fixed mix, a looping sequence, a sequence loop, a cross-fade list, an action with a next action, the same with a 0.5 cross-fade, and a one-shot sequence. It runs rows over all plays twice, first with a source of the copy's sex and then with one of the other sex. Each row puts three plays on channels 1 to 3, spread so that every play lands on every channel once for each sex across the rows. Each channel gets a zero blend-in, a 0.25 cross-fade and a distinct layer weight.

In each row the copy and a twin both play the same plays and advance 0.625 seconds, so the copy is partway through. The copy then clones from the source, and the twin, which has the source's sex, plays the same plays again at that moment. Both then step sixteen times by 0.125. At each step the test checks that the first two bones' rotations agree within 0.5, and that each channel agrees on play time, total length, finished, looping, cross-fading, and current and next action names.

The row loop has to release its three actors and remove them from `dressed_`, or sixteen rows would pile up. It stops at the first failure so the output stays readable.